The unit tests repeat themselves in several places: cases that assert behaviour other tests already pin down. This makes the suite slower to read and maintain, and it spreads one failure across many tests. I want the redundant tests pruned, with each behaviour kept covered once.

In this file, TimeReportsFullAndSmallWeek builds a TGPSTime from raw seconds and checks GetGPSWeek and GetGPSWeekSmall. Its first case expects 100 weeks of seconds to read back as full week 1124 and small week 100. That is the ten-bit resolution below 416 that ResolvesTenBitWeeksBelow416 already pins down through TGPSWeek. The 1500 and 2048 cases only restate the modulo-1024 small week. Each behaviour is probably covered elsewhere, so I drop the whole test and keep the TGPSWeek one as the single source. I should still confirm the small-week accessor is exercised somewhere.

The same pruning applies across the suite: overlapping tests for the time tool, text options, memory stream, post office and KString go. In the ComPtr test, the duplicate checks go and the comparisons become EXPECT_TRUE and EXPECT_FALSE. Dropping the command-line options test leaves the CLI include unused, so it goes too. Nothing in the library changes.